The test for oversized input files builds its file sizes from the same limit constant that the reader uses. If the limit ever drifts from the 1 GiB that the refusal message names, the test still passes. It should check the size that users are actually told.

In FileLargerThanTheLimitIsRefusedBeforeReading, the test resizes a temp file to kMaxScriptFileSize + 1 and to 1 << 36 bytes. It then expects readFileBytes to fail with a fixed error text. That text names 1 GiB as the limit, but the first size comes from the constant itself. So the test only proves that the reader agrees with itself. If the constant were changed to some other value, or was never exactly 1 << 30, a file just over 1 GiB could be accepted while the message still promised a 1 GiB cap, and nothing here would catch it. Whether the constant currently equals 1 << 30 still needs a look.

I want the boundary case written as the literal (1 << 30) + 1, with a short comment saying the message and the constant must agree. I keep the 1 << 36 case so a far-oversized file is also refused before reading. A stronger test would also check that exactly 1 << 30 bytes is accepted, to pin the comparison.